When saving or reading a data file fails, the error box only says something like "Cannot write file qbxa.dat." and gives no cause. A full disk, a file-size limit, an I/O error and a missing directory all look the same. Users cannot tell what to fix, and neither can we from their reports. The message should carry the system's own reason after the file name, for example "Cannot write file qbxa.dat: File too large." A plain permission refusal should keep today's bare wording, because users recognise it and some callers compare that text.

Today every failure in this file goes through `fail(message, name, reason)`, where `reason` is a `const char*` that defaults to null. Only the fixed texts `NotRegular`, `SharedLink` and `SharedForeign` ever fill it. The `stat`, `open` and `read` failures in `readPlainFile` pass no reason. So do the open, `setPermissions`, write and commit failures in `writeWholeFile`. `writeAndSync` returns a bare bool. Whatever errno the failing call left behind is thrown away, and so the full-disk test can only expect "Cannot write file qbxa.dat." for every cause.

I'll change `reason` to a `std::string` so that a text built at run time can go into it. A small helper will turn an errno value into the system's wording through `std::system_category().message`, which gives the same words as strerror, and will give an empty string for zero. An empty reason keeps the old form with no colon. The two places that pass `nullptr` for a directory have to pass `""` instead, because building a `std::string` from a null pointer is undefined. For opening, reading and creating, a second helper drops the reason when errno is EACCES or EPERM. That keeps the wording users know, and callers that compare the message still match.

The delicate part is QSaveFile. Qt makes more calls after the one that failed, so errno has to be read at once, and it has to be cleared before each step so that an old value is never blamed. Some of Qt's failures set no errno at all. For those I fall back on `file.errorString()`, because that still says more than nothing. `writeAndSync` will return `std::optional<std::string>`: nothing on success, the reason on failure. That is simpler than threading an out-parameter through. The `fsync` call keeps its present rule that EINVAL counts as success, for file systems that cannot sync. Any other errno from it becomes the reason. The open runs inside the `PrivateCreation` scope. I'll save errno into a local right after `file.open` and before the scope ends, since the guard's cleanup could probably disturb errno. A failed `commit` gets the same errno-or-Qt-text treatment.

I thought about using `errorString()` everywhere, because it would need no errno handling at all. Qt's texts are less uniform, though, and are sometimes generic, whereas errno is exact whenever it is set. So errno comes first and Qt's text is the fallback. Writing and committing do not take the permission exception. A refusal at that point is unusual, and it is better to name it.

Edge cases I need to cover. A directory where a file was expected still shows the bare message, because it passes an empty reason. `fstat` saying the file is not regular keeps `NotRegular`. A short write with errno left at zero falls back to Qt's text. A `read` interrupted by a signal already retries before the error branch, and only a real failure reports errno.

For tests, the full-disk test in the FileSafety suite now expects "Cannot write file qbxa.dat: File too large." for both saves. That is probably the file-size limit raising EFBIG. The old page must still be left whole, and the memo must still be marked changed. The permission-denied tests should stay on the bare message, and they are worth checking to confirm they do.